The try-read functions (try_read_list, try_read_fixed, read_list_text, read_fixed_text) only report a status when a read fails. The underlying reader works out what went wrong, such as which kind of value it expected and what it found, but that text is thrown away. A caller that handles the error itself can therefore only print something vague, while the stopping read_* functions give a precise message. Callers should get the same detail back. Existing code that compares or switches on the returned status should keep compiling and behave as before.

Today each try-read builds a detail::RecordSource, declares a local std::string error, passes it to detail::list_read or detail::fixed_read, and returns only the IoStatus. The reader fills that string with what was expected, but the string dies with the function. The read_* variants stop the run with a message naming the file, the line and what was expected. Callers of the try_* forms, which take their own end-of-file and error branches, cannot build anything comparable. The information exists, so the fix is simply not to drop it.

One option the code suggests is an extra std::string& out-parameter, mirroring the detail functions. That would break every existing call and make callers declare a string they often don't want. Returning a pair or tuple would break every comparison against IoStatus::Ok. I'd rather return a small struct holding the status and the error text, with a non-explicit conversion to IoStatus. That way `if (try_read_list(...) != IoStatus::Ok)`, switches on the result, and assignments to an IoStatus variable keep working through the single user-defined conversion. The two text-reading functions get the same return type, so all four behave alike. I'll also update the header comment so it describes the result rather than "the status".

There are some edge cases. On success the error text should stay empty. The struct defaults it empty, but I'm trusting list_read and fixed_read not to write anything on Ok, and that is worth checking. End-of-file on a text with too few values must still come back as EndOfFile. Callers that wrote `auto s = try_read_...` now hold the struct instead of an enum. That is fine for comparisons, but anything that passes it into a template, or relies on a trivially copyable value, needs a look. The struct carries a std::string, so it now allocates on error paths. That is acceptable there.

Elsewhere, the comment points to unit_error_message for turning the result into a message naming the file and line. Whether it already takes this result or needs an overload still has to be checked, and callers that currently print generic errors should be moved over to it. A test should pin down four things: a malformed token gives a non-Ok status with non-empty error text; an Ok read gives empty text; a short text gives EndOfFile; and comparing and switching on the returned value against IoStatus values still compiles and gives the right branch.